The end-to-end tests for frame processing never check that the fast (draft) unwrap and the normal quality unwrap produce the same picture. Nothing would catch the fast path drifting out of step with the quality path, for example by being rotated a few columns or sampling the wrong radius. That would go unnoticed until someone saw a misaligned panorama. I want a test that converts the same generated mirror frame both ways and confirms they show the same panorama. It should allow for the softer edges the quality kernel produces rather than demand identical pixels.

The existing end-to-end tests build an EndToEnd fixture from a ring geometry and a movie size, run ProcessFrame, and inspect pixels through Output along with the BlueOf, GreenOf and RedOf helpers. The fast path is chosen with the fastUnwrap option, but no test sets it and compares the result against the default path. So a fast unwrap that is angularly offset, mirrored, or otherwise wrong could pass as long as it produces some plausible image. I want two fixtures built from the same mirror, {186, 111, 228, 228, 30}, on a 1024 x 768 frame. I assert that it yields 488 columns, so the test fails loudly if the geometry derivation changes under it. Then I convert one with fastUnwrap set and one without.

Comparing pixels exactly is not an option. The quality path uses a cubic kernel, which softens the sharp edges of the sample pattern, and the draft path does not. Exact equality would fail on every edge. A straight pixel tolerance alone would also miss a subtle thing: a horizontal shift of a few columns could still leave most pixels close in flat regions. So I check two things. First, I build a per-column profile by summing all three channels over the kept rows, meaning every row except the last two, as the other tests probably also skip. I then search circular shifts within a quarter of the width in either direction for the smallest sum of absolute differences. The best shift must be zero. The modulo with +W handles the wrap at the panorama's seam, and shifts stay within ±W/4, so the index never goes negative.

Second, for pixels, I take the worst per-channel difference across the low three bytes and count a pixel as close when it is within 8. More than nine tenths of the checked pixels must be close. This leaves room for the edge softening but fails if the draft output is shaded wrong or blurred across large areas. Accumulators use int64_t even though the column sums over hundreds of rows times three channels would fit comfortably in 32 bits, and INT64_MAX seeds the search.

This needs <algorithm>, <cstdint>, <cstdlib> and <vector> included for std::max, the fixed-width types, std::abs on integers and the profile vectors. No production code changes are required. The test only pins down that both paths agree on alignment and broadly on content.